When point cloud tiles are converted without NEU, the points are placed by the full chain of tile transforms, root transform included. Models in the same situation stay in the frame of the tileset's root, so the two kinds of content end up in different frames. Point clouds should behave like models and keep only the transforms of tiles below the root. A root transform that cannot be inverted should be reported as a failure, not produce broken geometry.

In the non-NEU branch, each point is moved by the rtcCenter translation times `chain`, the full accumulated tile transform. Normals are turned by the inverse transpose of that chain's 3x3 part. Because the root transform is inside `chain`, points land in earth coordinates while models stay relative to the root. I want only the part below the root, so I multiply `chain` by the inverse of `mTool.mRootTransform` and use that product for both the placement and the normal matrix. I keep the per-point loop rather than routing through TransformVerticesToLocalFrame, because that function is meant for the NEU local frame.

An inverse that does not exist comes back non-finite, probably all NaN. So I check the product. On failure I add a failure naming the tile, delete the geometry and return nullptr. For that check I need one finiteness helper, not the two private copies that exist now. I move it into TileVolumes as IsFiniteMatrix and include that header here and in S3MBTool. A test should pin down that with a non-identity root, output positions equal the root-relative placement. It should also pin down that a singular root yields the failure message and no geometry.